Appending results to a named file has three weak spots. If the file's mode lets this program write but not read it, or no further descriptor can be opened, a torn last line goes unnoticed and the next record is glued onto someone else's line. If the file is rotated, removed or replaced while a run waits for its lock, the record lands in a file nobody reads. And records written to a pipe or FIFO can come out interleaved or cut. Records should always start on their own line, in the file the name leads to, and arrive whole.

Today `OpenResultsFile` opens the named file write-only with `O_APPEND` and `O_NONBLOCK`. `ResultsFileEndsWithLineEnd` then opens the file again by name, read-only, checks that device and inode match, and reads the last byte with `pread`. If that second open fails, the function returns true. So a file the owner may append to but not read, or a process close to its open-file limit, is treated as ending well, and a record is glued onto a torn line. `TryLockResultsFile` returns a bool and never asks whether the name still leads to the file it locked. A run that waited through a log rotation therefore writes into the renamed file.

The fix for reading is to read through the descriptor that writes. For a regular file, or a name that does not exist yet, I open with `O_RDWR`. If that fails, or `fstat` shows the result is not regular because the file was swapped between the `stat` and the `open`, I close it and fall back to write-only. I cannot simply open everything `O_RDWR`: on a FIFO that would make this program its own reader, and the nonblocking open would no longer refuse a FIFO nobody reads. I also keep a `g_regular` flag, set for standard output too, so later checks need no repeated `fstat`.

An unreadable regular file now counts as torn. I prefer an empty line to a glued record. A failed `fstat` counts as torn as well. The rule that an end which keeps growing means another writer is at work stays the same: up to three looks, 2 ms apart. If the size stays put with a non-newline last byte, the end is torn. If it is still growing after the third look, it counts as ending well. An empty file, standard output, or anything that is not regular is taken as it is.

For locking, the result becomes a three-way `LockOutcome`. EWOULDBLOCK or EINTR mean `busy`. A non-regular file, a file already locked, or a file system that cannot lock means `taken`. After `flock` succeeds, I `stat` the name and compare device and inode, much as mail delivery does. If the name is gone or leads to a different file, I unlock and return `moved`. The caller then reopens and tries again, but gives up after a bounded number of moves with its own failure text, since a name that keeps changing cannot be trusted. The Windows side needs the same behaviour: read and append access with a fallback to append-only, positional reads through an `OVERLAPPED` offset, and a same-file check by volume and file index. The header comments have to describe all of this.

Pipes need their own limit. `ResultsWholeWriteLimit` is `SIZE_MAX` for a regular file, where the next record repairs a torn line, and `PIPE_BUF` otherwise, so that a reader takes each write whole or not at all. The writer then has to split buffers into whole-line pieces no larger than that limit. Standard output redirected to a regular file counts as regular and keeps the unlimited size.

Tests should cover these cases:
- A mode-0200 file ending without a newline gets a line end before the record.
- A file renamed while another run holds the lock receives nothing, and the new file under the name gets the record.
- A name that is replaced over and over ends in the "moved again and again" failure.
- A FIFO with a reader gets writes of at most `PIPE_BUF` bytes, each ending on a line end.
- A FIFO without a reader is still refused at open.